The drive simulator's C++ sources do not match the project's clang-format style. Some lines run past the column limit, aggregate initializers and short lambdas are packed onto one line, switch cases put the return on the same line as the label, enum braces sit in the wrong place, trailing comments are aligned by hand, and one include sits apart from its sorted group. Running the formatter now produces a large unrelated churn. I want the sources brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The drive model file has several statements that break the formatter's rules. In DriveModel::reset the productId aggregate initializer is split across two lines and aligned under the opening brace. onWritten defines the covers lambda on a single line. onWritten also computes currentMax and forcePct during homing, and startProgram and programStep compute first and last with std::clamp over casts of reg values. Most of these lines run past the column limit. The code is correct as it stands. It just does not look the way the formatter would leave it, so anyone who runs the formatter on the file gets noise mixed into their own edits.

I let the formatter's own choices decide the layout rather than hand-tuning it. Long declarations break before the equals sign and continue with an indented "= ..." line. Aggregate initializers move onto one continuation line after the declaration. The covers lambda becomes a braced body over three lines. The startPoint call in startProgram breaks after the open parenthesis. Another way would be to bring in helpers such as a signed register reader, which would shorten the repeated static_cast<int>(static_cast<std::int16_t>(...)) chains. That would be a refactor, though, and it would mix behaviour-adjacent edits into a pure style pass. I leave the expressions exactly as they are and change only whitespace and line breaks.

The same pass covers the other sources. In the server file, the modbus.h include moves into the sorted system include block. The Kind enum gets its brace on its own line. The one-line cases in baudConstant split into a label and an indented return. Hand-aligned trailing comments on TcpStaleMs and on the peer member collapse to a single space. Long conditions and calls wrap with the operator leading on the next line, and the conditional write/send in onWritable loses its deep alignment. In the faults file, the exceptions.push_back initializer wraps. Whatever other files the formatter touches get the same treatment, so the whole tree becomes stable under a format run.

The main edge case is making sure nothing semantic moves. Moving an include could matter if modbus.h relied on being included before other headers. It is a C library header included after Qt's QCryptographicHash, so sorting it among the system headers is probably harmless, but I still want a clean build to confirm it. Reflowing expressions never changes evaluation order or operator binding. The clamp bounds 1 and PointCount, the 0 to 100 range for forcePct, and the std::max(1, ...) guards all stay exactly as written.

For verification, the existing simulator tests should pass unchanged. A check that runs clang-format in dry-run mode with errors enabled over the sources should report no differences, which pins the style so it does not drift again. A byte-identical comparison of behaviour is not practical, but a successful build plus the tests, along with the formatter check, covers what matters here.